The unit tests repeat checks that the fuzz targets already run more thoroughly. Examples are the cases where a UTF-8 conversion that doesn't fit its fixed field still comes out terminated and whole. The duplicates make the example-based tests long, slow to read, and easy to let drift. Each test should pin its own behaviour and leave the general properties to the fuzz targets.

The Utf8Decoding test currently checks two things. First, that malformed input (an overlong slash, a lone continuation byte, a truncated sequence, an encoded surrogate, a code point above U+10FFFF) becomes U+FFFD. Second, that Utf8ToUtf16 into a four-unit field returns false, stays terminated, and drops a surrogate pair rather than half-writing it. The second part is a general property of cut text. The UTF-8 fuzz target is meant to cover it on random input, which is far broader than two hand-picked strings.

I'll drop the cut-text half, rename the test to MalformedInputBecomesReplacementCharacters, and leave a short comment saying which fuzz target carries that property. That way nobody reads its absence as a gap. The malformed-input expectations stay as they are, because they pin the specific replacement counts. I should check that the fuzz target really asserts both termination and the no-half-pair rule before I lean on it.

The same trimming applies elsewhere, with a matching comment in each place. In the grid tests that means the BrokenInvariant checks, the read-back, and the refused write keeping the record. In the configuration tests it means the byte-for-byte resave.